The HTTP client has several shortcomings. It needs libcurl from the moment the program starts, even though most runs never make a request. It forces a direct connection, so users behind a proxy named in their environment can never check for updates. It sends no User-Agent. It drops a request on any close event, even a close that another handler refuses. And some libcurl failures leave a request hanging until the time limit runs out. The wanted outcome has five parts: load the library only when a request needs it, honour the environment's proxy, identify the application by name and version, drop a request only on a real close, and report every failure promptly with a distinct code.

Today the client calls libcurl directly. `Client`'s constructor runs a one-time `curl_global_init`, then creates the multi handle and throws if that fails. So libcurl must be present and working before any request exists. Each transfer sets `CURLOPT_PROXY` to an empty string, which ignores `http_proxy` and its siblings. The transfer sends no User-Agent. The client also installs an event filter on the owner's `QMainWindow` frame and drops the request on every `QEvent::Close`. That filter runs whether or not the close goes through, and it may run before or after other filters depending on installation order. Finally, `curl_multi_socket_action`'s result is ignored, so a failing multi handle just goes quiet until `idle` fires `TimeLimitError`.

For loading, I will have the client call libcurl through a table of function pointers from `transfer::Load()` at the first request, not link against it. Setting up lazily in `Start` by way of `SetUp()` means a program that never checks for updates never touches the library. That also requires `curl` to be nullable everywhere: the destructor frees the multi handle and `requestHeaders` only if they exist. `Drop()` already returns before using `curl` when no easy handle exists, so it needs no guard. `SetUp()` returns a code rather than throwing, because a missing library is an ordinary failure the caller should see as an `Error` event, not an exception out of `Get`. Whatever failed is retried at the next request. If any `multi_setopt` fails, the half-made handle is cleaned up, so `multi` is either fully configured or null. The process-wide libcurl set-up probably now belongs in the loader, and I need to check that it still happens exactly once. `PlaceOf` takes the table as a parameter, so it runs only after loading.

Errors get two new codes. `TransferLibraryError` covers a library that cannot be loaded, lacks a function, or cannot be set up. `MultiInterfaceError` covers a multi call that fails, including `multi_add_handle`, which today is misreported as `CURLE_FAILED_INIT`. In `Act`, a failed `multi_socket_action` now fails the request at once, but only if a transfer is under way, since a late timer or socket callback may arrive after the request has been dropped.

For the proxy, I am dropping the empty `CURLOPT_PROXY` and letting libcurl read the environment, as other programs on the system do. The same-origin redirect rule compares target URLs, so it stays correct through a proxy. The User-Agent is `QCoreApplication::applicationName()`, plus `"/" + ShortVersion()` when `Application::Current()` exists. Without that check, a request made before the application object exists would fail.

For window closing, the event filter goes away. Instead, `HTTPSocket::WindowClosed()` calls `client_->Drop()`. The owning window or `Control` base must call that hook only once a close is actually accepted, and before the window is torn down, so an answer already queued in the event loop cannot reach it. The hook lives elsewhere and still needs wiring and a look. Because the hook reaches sockets through the window, a socket probably has to be placed on the window (`New<fw::HTTPSocket>`) to be told about the close.

The tests should cover six things. Each proxy variable (`http_proxy`, `https_proxy`, `all_proxy`, `no_proxy`) should route the request through or around a test proxy as the environment says. A held request should be closed at the server before the window's destruction, and a later request should still get its answer alone. A refused close, with a refusing filter installed first, should still deliver the page. A missing library, or one lacking a function, should yield `TransferLibraryError`. A failing multi interface should yield `MultiInterfaceError` without waiting for the time limit. And a started program should not have libcurl loaded before its first check but should have it after. The header comment must also describe the proxy behaviour, the User-Agent, the new codes, and proxy-related libcurl numbers such as 5.